When a stage script places something bad, the game either stops with a message that does not say where the problem came from, or goes wrong later in a confusing way. A height taller than the stage's map picture, or an enemy with an animation row outside 0 to 100, is not caught on the script line that caused it. An enemy that fails while it runs, such as a shot with a hit size that is not a number, is reported by slot number only. Script authors need every such message to name the script file and line, so they can fix it.

Today `LineFields` builds its "stage script NAME, line N" prefix by looking up `ScriptOf(g, StageNumber(g))` each time. That only works while a line is being parsed. Once an entity is running, nothing remembers which script line placed it. So errors like the hit-size one in the enemy-shot test or the drifter's shot row can only say "slot k". I plan to keep the script's file name on the `Game` when `StartStage` loads it. I will build the prefix in one `ScriptPlace(g, line)` helper that both `LineFields` and the entity-side `EntityPlace` use. That way the wording stays the same everywhere, and a later lookup never depends on the current stage number. `EnemyLine` records `g.LineIndex + 1` in the slot's entry in `scriptLines`. It must do this after `SpawnEntity`, because `SpawnEntity` now zeroes that entry so that anything spawned by code reports no script line and a reused slot never inherits an old one.

Two problems are better caught while parsing than later. In `StageLine`, `h` sizes the source rectangle that `StretchBlt` copies from the map picture. If `h` is larger than `map->second.Height()`, it reads past the picture. I will fail on column 2 and quote the picture's real row count. In `EnemyLine`, an `a.anim` outside the animation table would probably index out of range on first use. I will reject it on column 4 with the "0 to 100" wording, checking against `kAnimRows`. The check runs after all the numeric fields have parsed and before any slot is taken, so a rejected line spawns nothing.

Tests should cover three cases. A too-tall height should give a message naming the script, the line and column 2. Animation rows of -1 and `kAnimRows` should be rejected at column 4. A script-placed enemy with a non-numeric hit size should give a message that includes "placed by stage script …, line N". An entity spawned by code in the same slot afterwards should show no "placed by" part.